The recording stub main frame used by tests currently sits in the controls namespace next to production code. Test-only doubles should belong with the test support code. Tests keep the same behaviour: they clear it, read its messages and log, and register it as the main frame.

Right now tests reach the recording frame through vlm::controls::stubFrame(), and its log entries are typed as vlm::controls::FrameLogEntry. That puts a test double beside the real frame link in the controls layer. The sheet test in this file registers it with setMainFrame before building a CMainFrame. Other callers do the same, or clear it, or check its messages() and log(). So do the registration in the test-doubles setup and the wiring-registrations check. I want the stub to live under vlm::test, exposed by its own tests/support header, so production code no longer carries it.

The rename touches every caller. Each file needs the new include and the vlm::test qualifier, including the uses of FrameLogEntry::Sent and Posted. Real message ids such as UM_ACTIVE_BOOK_CHANGED stay in controls. I am not adding behaviour, so the existing tests are the check. The wiring test should still find that the registered main frame is the same object as vlm::test::stubFrame(). The sheet activation test should still see sent and posted entries in pairs.